The archive editor needs to refuse a file name that the game could not tell apart from an existing entry known by another real name of the same hash. The command line's add already refuses these. The editor should apply exactly the same rule, so that the two never disagree about which names collide.

Today nameCollision walks a vector of Entry and tests the collision rule inline. An entry collides with `name` when the entry's hash equals the game's hash of `name`, and the entry's own name also hashes to that value. That second test excludes made-up names such as $HASH or a content tag's. The two names must also differ other than in case. The editor's document holds DocumentEntry values with a record.nameHash. It also has to skip the entry being renamed and any deleted entries. Because of that, it cannot simply call nameCollision.

Copying the condition into the editor would let the two rules drift apart. I'll lift the per-entry test into namesCollide(name, heldHash, heldName) and declare it here. nameCollision keeps its behaviour and now loops over it. The editor's collisionWith can call the same function. Tests should cover a few cases. A case-only difference must not count as a collision. A $HASH-named entry must not collide. A genuine different real name with the same hash must collide.